The rhythm learner misses shallow or fast tremolo on brown noise and similar low-rumble sources. Brown noise drifts in loudness on its own far more than a modest tremolo moves it, so the period the learner reports is wrong or missing. It already handles pink noise, white noise and sine tones. Tremolo on brown noise at several rates and depths, such as sox brownnoise at 5 Hz with 40 % depth and at 11 Hz with 60 % depth, should give the right period. Sounds whose rhythm is already clear must be detected as well as before.

Today LearnRhythm computes coarse levels at a hop derived from the shortest period and a cap on coarse points. It takes the sample centre from Centre, runs PeriodOfBlocks over the raw samples, and uses the autocorrelation peak of those levels as the rough period. Everything after that follows from that one peak: the check hop, the finer passes, the envelope, and finally the confidence. The confidence is the peak correlation minus a noise floor of 4/sqrt(coarseCount), scaled by 0.25 and clamped. It is reduced further when fewer than four whole periods fit.

The failure comes from where brown noise keeps its power. Almost all of it sits at the lowest frequencies, so its short-term level wanders slowly and widely by itself. A tremolo of 40 % depth at 5 Hz is small next to that wander. The level autocorrelation then peaks at the noise's own slow drift, or shows nothing strong, and the period comes out wrong. The first difference of the signal acts as a whitening filter: it lifts the high frequencies and cuts the rumble, so the level of the differences follows the tremolo much more closely.

I don't want to always switch to differences, or always run both. Where the raw levels already show a clear rhythm, the extra pass costs time and could only add risk. So I run the difference pass only when the raw peak stands less than 0.25 above the noise floor, the same margin that already means full confidence. That value becomes a named constant, kClearRhythm, shared by this gate and the confidence formula. The noise floor moves into a small helper, NoiseCorrelation, and both places call it. The helper guards against zero levels with max(1, levels). I write the gate as a negated ">=" so that a NaN correlation also counts as unclear. The whitened result replaces the raw one only if it has a positive lag and a strictly higher peak correlation. When it wins, I swap samples and centre to the difference buffer, so every later pass and the envelope measure the same signal. The buffer has to live in the function scope for that.

Some edge cases need care. The difference of two int16 values can overflow int16, so I halve it. Halving only scales the levels, which the autocorrelation ignores. The first element has no predecessor, so it is set to zero. That assumes count is at least one; I should check that earlier code already returns for empty input before this point. The difference pass can be cancelled through steps, so I check Stopped right after each PeriodOfBlocks call. The old combined check of Stopped and a zero lag splits into those two checks. Both passes report progress through the same 0–14 range, so when the second pass runs, progress may step back briefly; that is acceptable.

The final confidence still uses coarse.peak, which is now possibly the whitened peak. That is consistent, because the rest of the analysis also ran on the whitened signal.

The sox tremolo test gets two brown-noise cases, 5 Hz at depth 40 and 11 Hz at depth 60, on top of the existing brown-noise case at 0.7 Hz. The existing cases cover clear rhythms, so they check that the raw path is unchanged. The new ones pin the period down on low-frequency-heavy noise, where the raw levels alone fail.